Every reader writes its own failure messages inline. The SEG-Y reader, for example, has private `fail` and `fail_format_code` helpers with the wording hard-coded right at each throw. Because of that, the exact text a caller might see is scattered across the code, is easy to change by accident, and cannot be listed in one place or matched against by tests or callers. I want the SEG-Y reader's failure texts to live in the project's shared message catalogue, like the other format readers, and the public documentation to say which messages `read_segy` can raise.

Today the SEG-Y reader throws `Failure` through two cold, noreturn helpers in its anonymous namespace. `fail` takes a C string. `fail_format_code` builds "Unsupported SEG-Y format code: " plus the number. Seven places use them: `walk_fixed` when the sample count is zero, `walk_variable` when the area is no bigger than a trace header, `read_binary_header` for a short file, an unknown format code, or a data start at or past the end of the file, `build_survey` when no traces are found, and `read_segy` when reading the trace area returns nothing.

The other readers are moving the same way. DT1, GRD/DAT, RAD and the SEG-Y writer are all being switched to named constants in `core/messages.hpp`, and `fill` substitutes the numeric parts. So the SEG-Y reader should drop its helpers and throw `Failure(message::kSegy...)` directly. That gives one place to read and edit the wording. The format code goes through `fill(message::kSegyFormatCode, format_code)` rather than string concatenation.

I could keep the cold helpers and just change their bodies. But they are so thin that they add nothing once the text is a constant, and the DT1 and GRD readers are dropping theirs too. Throwing inline keeps the files consistent. The one thing I give up is the `gnu::cold` hint on these paths, and these are error paths in a file reader, so that is acceptable.

The two "Trace data start exceeds file size" sites mean the same thing: once from the header arithmetic, once when `read_at` returns zero bytes because the file shrank. Both should use the same constant, kSegyNoTraceData. The two "Cannot determine trace layout" sites in the walkers likewise share kSegyTraceLayout. That leaves five constants: kSegyTooSmall, kSegyFormatCode, kSegyNoTraceData, kSegyTraceLayout and kSegyNoTraces. The header comment on `read_segy` should name all five instead of saying "the reader's message". The catalogue entries need to keep the current wording, or any test matching on text will break. That depends on how `fill` formats an `int16_t`; a negative code such as -1 should still print as a signed number, and I need to confirm that in `fill`'s implementation.

This file now includes `core/messages.hpp`. It may no longer need `<string>` for `std::to_string`, but other uses might remain, so I'll check before touching includes. The checks themselves stay exactly as they are. That means the `<` and `<=` comparisons on file_size against kFileHeaderSize and data_start, and the `size <= kTraceHeaderSize` bound, are all unchanged.

Tests should trigger each path and compare the caught message to the catalogue's text. The paths are a file under 3600 bytes, an unsupported format code (checking that the number appears), an extended-header count that pushes the data start past the end, a fixed layout with zero samples, a variable walk with a tiny area, an area with no whole trace, and a source that reports a size but returns zero bytes on read. Each should produce the exact same string it did before.